Page turns are slow because each page is laid out only when it is turned to. While the reader waits for input, the pages the next turns would show should be prepared in advance, in both single- and double-page modes. That way a turn shows at once and looks the same as a freshly written page.

Today this file has NextPage and PreviousPage, which give the page one turn moves to and nothing at the ends of the book. The idle-time preparation needs to know which pages in which views the next few turns would show. I am adding a pure helper, PagesOfTurns, so the ordering and edge cases can be tested apart from the screen. It walks forward and backward together, turn by turn. The nearest turn comes first and forward comes before backward, so an interrupted idle step has already done the most likely page. In double mode an even page is first moved back to its odd, right-hand page. Each spread yields PageOne for the odd page and PageTwo for the one after it. A direction that runs out stays empty through optional, and zero turns gives an empty list.

The header also needs the PageInView struct with a defaulted equality so tests can compare vectors. A test should pin down several cases: single mode at 45 for one and two turns, a page near the start and the end page (2 and 604), double mode at 45, page 46 giving the same as 45, a double-mode walk from 3 that is cut short at the front, page 603 giving only its backward spread, and the empty zero-turn case.